The main window's button bar (Connect, Disconnect, the configuration file button, Save, Restart, Exit) has no keyboard mnemonics, so an operator has to reach for the mouse. Each button should get an Alt-key shortcut. It should use its usual letter where the caption allows, and otherwise the caption's first free letter. Captions come from the language file, so this has to work for any translation, and a caption that already marks its own mnemonic keeps it. Separately, when a Save does not finish cleanly, the tool should be able to write back what the gateway held before that Save.

Today the bar's captions are set from the language file as plain text, with no '&'. I want a setMnemonics pass that runs once the captions are in place. Each button has a preferred letter: c for Connect, d for Disconnect, o for the file button, s for Save, r for Restart, x for Exit. First I collect the letters that captions already claim with an '&' of their own, so a translator's choice wins. Then, for each caption without an '&', I look for the usual letter case-insensitively, but only if no other button has taken it. If that fails, I take the first letter or digit of the caption not yet used. If nothing is free, the button goes without a mnemonic rather than clashing. Hard-coding '&' into the default captions would not work, because a translated caption may not contain the letter at all, and two translations could collide.

An edge case is an '&' at the very end of a caption. I only treat it as claiming a letter when a character follows it. Since the caption then contains '&', the button is still skipped, so no second '&' gets inserted.

Once buttons carry '&', any test that compares a button's text() directly breaks. The language file tests should compare through a captionOf helper in a shared captions header, which probably strips the marker. Tests should cover the usual letters, a fallback when the usual letter is missing or taken, and a translator-supplied '&'. For rollback, startSave now records the configuration as read, if there is one, in heldBeforeSave_ before calling session.save(). The offer to roll back and the verify step that uses it still need wiring elsewhere.